The work order totals test says it covers things like "charges 0.10 and 0.20 paid with 0.30" and "a charge of -15", but it passes the charges to the totals computation as one sum worked out beforehand ("0.30", "-5"). So it never checks how the work order window actually gets that figure, which is by reading each charge line of the work order and adding them up. I want the test to take the charges as separate lines, store them as a work order's lines, and sum them the way the window does. Then a lossy or wrong sum of lines shows up in the totals and the stored special.

Today the totals row takes a single misc string, turns it into Money with m(), and hands it to computeTotals along with parts and labor. The expected special is just that same string, shown. Several row names describe more than one charge, but the data under them does not. "charges 0.10 and 0.20" passes "0.30". "a charge of -15 lowers the taxed subtotal" passes "-5", which only makes sense as 10 and -15 already netted. So whatever sits between the work order's stored lines and the misc figure is untested. That means reading the COST column and adding up the values, and that is the step most likely to pick up a binary-fraction error such as 0.1 + 0.2.

I rename the column to charges and read it as blank-separated lines. Each row's data then says what the name says: "0.10 0.20", "10 -15". Rows that had "0" as misc become empty, because "no charges" means no lines, not a zero line. Rows with one real charge, like "10" in the worked example or "-10.01" in the credit row, stay as one line. The expected subtotal, discount, taxes and balances don't change, since the lines add up to what the old sums were.

In the test body I open a test::TestDatabase. For each charge, I insert a row into the misc lines table VOZAVORAV (the name is unclear, but that is where the lines live), with an increasing MISID, WORKID 1 and the COST as m(charge).toVariant(). Then I take the misc figure from miscLines(db.session(), 1).sum, which is probably the same path the window uses, and pass that to computeTotals. I prefer this to summing the strings in the test. Summing in the test would only check Money's own addition. The completion test does roughly that now, splitting its misc column and adding with Money directly. That suits its purpose, because it cares about what completion stores, not how lines are read.

For the last check I keep a separate running Money total of what I wrote, and compare t.special against it instead of against the parsed string. The expected value then comes from exact Money arithmetic on the typed charges. The actual value comes through the database and miscLines, so any drift between them fails the test. I split with Qt::SkipEmptyParts so an empty column inserts nothing. In that case miscLines over no lines has to give zero. The "no lines, money paid" row and the plain-parts rows pin that down.

Edge cases worth covering are already in the data: a negative line offsetting a positive one, a lone negative line that pushes the subtotal below zero, and two small fractional lines whose double sum isn't exactly 0.30. Because WORKID is fixed at 1, miscLines filtering by work order cannot tell rows apart. A fresh database per row keeps lines from earlier rows out of the sum. I should confirm TestDatabase is created anew for each data row, which it is if it is a local in the test function.

The header comment of totals_data needs rewording to say the charges are stored as the work order's lines and summed as the window sums them. The column-order comment above the rows should say charges instead of misc. The completion test's misc column gets a note that it holds blank-separated charges, and its "0.10 + 0.20" row is split to match, so both tests describe that case the same way.